Several test files and a couple of the install sources no longer match the project's formatting style. A number of lines run past the column limit, and wrapped calls and initializer tables are laid out differently from what the formatter produces. Any later edit that runs the formatter then carries unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the formatter's output as it stands today, with no change to what any test or function does. Every expectation, message string and table entry must stay exactly as it is.

The install tests build tables of refusal cases and ZIP attacks, and most rows pair a key or a lambda with an expected `SkillError`. Some of these rows were written by hand past the column limit. The `other/repo:alpha` refusal row is one, as are the `unsupported` message constant, the "NUL in the name" and "non-UTF-8 name without the flag" rows, and the ternary that picks between the fake `PK\x03\x04` bytes and `testing::write_zip`. Other places are inside the limit but wrapped differently from what the formatter would choose. Examples are the `EXPECT_TRUE` around `fake.requests_to(...)`, and the `EXPECT_EQ` calls whose `std::unexpected(SkillError{...})` argument was aligned under the first argument. None of this affects behaviour. It just means the file and the formatter disagree.

The same drift shows up elsewhere. It affects the fixture that pushes `files` and builds `library_` with `fake_skill_config`, the `stage_skill_bundle` declaration, and the `std::find_if` and `install_skill_package` calls inside `install_skill`. So I treat this as one formatting pass over the affected files rather than a set of local touch-ups.

I am taking the formatter's output as is, not hand-tuning a layout I like better. The point is that the next person to format these files gets no diff at all. Any hand choice the formatter would undo brings the problem straight back. That means accepting some shapes that look a little odd. One is the lambda-bodied attack rows, which now open `with_last([](ZipEntrySpec& e) {` on the same line as the label, with the body indented under it. Another is the "one entry too many" row, where the label goes on its own line before the `[&] {` block. It also means argument lists that fit after a break get collapsed onto one continuation line. `install_skill` gets the same treatment: the `find_if` lambda now follows the iterator pair on the same line instead of sitting on a separate continuation.

The main thing to watch is that nothing inside a literal moves. The strings with embedded bytes need a look after formatting, to confirm they are byte-for-byte the same. These are `std::string("SKILL.md\0x", 10)`, `"notes\\SKILL.md"`, `"SKILL\xff.md"` and `"PK\x03\x04 not really"`. The expected error texts must not be split or re-joined either, because the tests compare them exactly against what `install_skill` returns. A message such as "the Skill package bundle contains an unsupported or duplicate entry" moves to its own continuation line as a whole and is not cut in two. The order of rows in `attack_table` and in the refusal table also stays the same, since the `<< row.key` and attack labels identify failures by key and name.

Nothing else in the project should need to change. The `stage_skill_bundle` signature only reflows, so its callers and its definition are unaffected. Still, it is probably worth checking that the definition is formatted the same way, so the declaration and definition do not drift. The same applies to any other files in these directories that the formatter would also touch.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged after the reformat. That covers the refusal table, the full attack table, the 503 catalog case, and the damaged-package case that checks `skill_package_invalid` and leaves `staging_dir(root())` empty. Running the formatter a second time over the same files should then produce no further edits.